When the field filter backs up a MAB2 file, a copy that is cut short can end up under a .BKn name and pass for a real backup. A killed run also leaves temporary files beside the MAB2 file. And a filter run that drops every line of a non-empty file does so without a word. Backups should only ever be complete copies, leftovers should be cleaned up, and an emptied file should be reported.

Today the backup is written straight under its .BKn name and then checked for presence and size before the old file is given up. A failed check can be handled at that moment. A run killed in the middle of the copy, though, leaves a partial file under a backup name. Later runs treat that slot as a genuine backup. Cleaning up after a failure cannot fix this, because a kill skips the cleanup. The robust fix is to copy under a temporary name, compare sizes, and only then rename to .BKn. That way a backup name only ever appears for a complete copy.

That still leaves debris from killed runs, both under the rewrite's temporary name and under the backup's temporary name. So the header gains a declaration for a routine that deletes these, reporting each deletion through XDELETEFILE. The pool phase should call it for every pool whose entry is in order, before it checks for the MAB2 file, even when that file is missing. I also want a warning when a filtered file comes out empty although its backup was not. Tests should check three things: no .BKn file exists for an interrupted copy, leftovers are removed at the start of the next run, and the emptied warning appears only in that case.